Admin operations such as deleting a topic currently succeed when the service refuses with a status above 399 but sends a JSON body without error keys. Only the ACL listing treats such refusals as failures. Every operation should fail with the status line, so that refusals are not silently reported as success.

Today Exchange first takes the service's APIError, then the REST client's error. It falls back to the response status line only when the caller passes ErrorStyle::kIAM and the status code is above 399. Only ACLs passes that style. Groups, Fetch's default and other callers use kAdmin, so a 403 with a body like {"detail":"no"} and no error keys leaves answer.error empty, and the operation looks successful. The style split has no real basis, because any service can answer this way.

Rather than flipping more callers to kIAM, I'm removing ErrorStyle entirely and always applying the status-line fallback. The order stays the same: the APIError wins, then the client error, then the status. This means dropping the parameter from Exchange, Fetch and FetchPage, along with the header comment and the IAM note on ACLs. A test should check that DeleteTopic returns "403 Forbidden" for such a refusal, and that a 200 with a plain body still succeeds for DeleteGroup.